A run that writes to an archive, when started without a guard, takes no lock today. A second user or window can then start a conflicting long run on the same archive at the same time. Such a run should refuse to start while another run is in progress, name who holds the archive and from which computer, and write nothing.

Right now Run::execute wraps the work in a RunGuardScope built from m_context.guard. When a caller passes no guard, the scope guards nothing, so a writing run gets no protection against a concurrent one on the same archive. Engines like AcquisitionEngine can hand in their own run lock as the guard. Callers that build a Run directly with a bare context get none. The fix belongs in the skeleton. It is the one place every run goes through, and it is better than leaning on each caller to remember.

So when the guard is null and m_plan.commits is not CommitMode::ReadOnly, I build a local ArchiveRunLock with emplace. It uses the context's transaction, RunHolder::here(m_context.userName) and the technical log. The scope then uses that lock. Read-only runs stay unlocked so readers are not blocked. A given guard still wins, so nested actions such as "Acquisisci Tutto" keep counting on their own guard. Declaring the optional before the guard scope means the scope leaves the lock before the lock is destroyed. Tests should pin down several things. A second run started with no guard is refused before its work, names the holder, and commits nothing. It succeeds once the holder leaves. The RunGuard header comment needs updating to name ArchiveRunLock.